In debug builds the refusal code already checks that the figures a refusal states are never NaN or an infinity. Nothing checks the warnings a rule writes into the analysis response, though. A warning is the program's own sentence, so it should never show a number the recording does not have. I want debug builds to stop loudly when a rule's warning carries such a value. A declined rule's warning is the exception, because it may quote what the caller wrote.

Today `record_declined` pushes `shown(refusal, row.method_id)` onto `run.warnings` and records the decline in `run.declined`. Other rules push their own warning text onto the same list. `respond` then moves the list straight into `response.warnings`. The only NaN/infinity check lives in the refusal code's debug-only `shows_no_number` helper, which `expect_figures_with_numbers` probably uses. That helper is file-local, so the pipeline cannot call it. I'll move it into `core/number_text` beside `format_number`, because that file already decides how NaN and the infinities are spelled. The word-boundary logic stays exactly as it is: "NaN" or "inf" with no letter on either side, so "infinite" or "information" don't match. The refusal file then calls the shared version.

In `respond`, before the warnings are moved out, a debug-only pass goes over `run.warnings`. Any warning that shows no number must equal either `shown(d.refusal, d.method_id)` or `d.refusal.warning_for(d.method_id)` for some entry in `run.declined`. If none matches, `TAVROLIN_ASSERT` fires with the offending text. I exempt declines instead of skipping the check entirely, since their text may quote a caller's value, and the refusal's own check already covers its figures. The exemption is by exact text match. A rule that happens to write the same sentence as a decline would slip through, and that seems acceptable. Tests should show that `shows_no_number` matches "NaN", "inf" and "-inf" but not "infinite", that a declined rule whose text quotes a NaN passes, and that a plain rule warning containing "NaN" asserts.